The File menu's online search has nothing to do yet. A user should be able to look a film up on the web and take its texts, and optionally its poster, into the open card in one step. The card is then marked modified, and any trouble fetching the poster is reported.

Today the document offers setField, setRecord and setPoster. Each changes one thing and calls setModified(true). A web fill has to swap the record and, only if the user keeps the poster, the poster too, then announce one replacement. Calling setRecord and then setPoster would mark the card modified twice and emit change signals piecemeal. So I am giving the document a single fill(record, takePoster, poster). It assigns m_record, swaps the poster if asked, emits replaced() once and marks the card modified once. The poster bookkeeping already lives in setPoster: m_posterChanged is set only for a card that is not new, and m_posterLeftInFile is cleared. I am moving that into a private replacePoster with no modified flag, so setPoster and fill share it.

Elsewhere, frmMain connects mnuFileOnline to a searchOnline slot. That slot runs the search dialog, passes its result to fill and warns if posterProblem is non-empty. Tests should pin down three things. Fill without takePoster leaves the poster untouched. Fill on a new card leaves posterChanged false. replaced() fires exactly once.